When a user picks the insertion point for the stamp in tek_cmd_qvaplstmpl while a rotated or tilted UCS is active, the stamp still comes in flat and square to the world. It should lie in the current UCS, the way the host's INSERT would place it. The default placement in the sheet's corner, made when the user just presses Enter, should stay square to the world.

Right now the command asks for a point with zv_getpoint. If that returns RTNONE, it computes a default location from the sheet limits hi and lo, offset by 10·d. Either way it then calls zv_block_insert with scale d and rotation 0. The limits are world coordinates, so the default is correct in WCS. A picked point, though, comes back as a UCS point. That point and the block's orientation both get treated as world values, which puts the stamp in the wrong plane and at the wrong angle whenever the UCS is not the world.

I will record whether the point was actually picked (rc == RTNORM) before the default can overwrite `at`. Only in that case do I route the insert through a UCS-aware variant, probably zv_block_insert_ucs in zv_ucs.h, which takes the same arguments. I don't want to convert the default into UCS too, because the corner placement is meant to stay square on the sheet. That variant needs to exist or be added, and it must return 0 on success like zv_block_insert so that zv_entlast still picks up the stamp. A test should pick a point under a rotated UCS and check the insert's position and orientation, and should confirm that an Enter default in the same UCS still lands at the world corner.